Files the game stores in its data folder on Linux (saves, high scores and the like) always end up with permissions 0644, whatever the user's umask says. A user who sets umask 077 to keep their files private still gets world-readable saves, while the log in the same place respects the umask. New data files should get the permissions any other new file of that user gets, 0666 less the umask. The write should stay as it is otherwise: a temporary file beside the target, then an atomic replace.

Today PLATFORM_DATA_FILES___Write builds "<path>.tmpXXXXXX" and hands it to mkstemp. It writes the data, fsyncs, and then calls fchmod(fd, 0644) before closing and renaming over the target. mkstemp always creates the file 0600. The fchmod was added to give it "the usual permissions of a user's file", but it hard-codes 0644. The umask plays no part at either step, so a user with 077 gets group- and world-readable files. That is the whole bug.

I could keep mkstemp and compute 0666 & ~umask for the fchmod. But the only way to read the umask is to call umask(), which sets it. That means two calls that change process-wide state, and a window where another thread creating a file sees the wrong mask. The cleaner route is to let the kernel apply the umask, as it does for any open with O_CREAT. So I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the fchmod goes away. O_EXCL keeps the guarantee mkstemp gave: the name did not exist before and nobody else has it open. O_CLOEXEC keeps the descriptor out of any program the process starts through exec.

I need to generate the six random characters myself. I'll pick them from letters and digits with a std::mt19937 seeded once from std::random_device. I keep the ".tmp" mark and six characters so the names look as they did before. The leftover sweep (RemoveIfLeftover) probably relies on that shape, which I should confirm. Only EEXIST means the name is taken and another try makes sense, so I retry on that alone. I cap the retries at a fixed count so a strange folder cannot loop forever. Any other error, such as a missing folder, a read-only filesystem or a full quota, returns -1 at once. The caller then returns false as it did before. The name moves into a std::string, and rename and the failure-path unlink use it instead of the char vector mkstemp needed.

The rest of the write doesn't change: WriteAll, fsync, close, rename, unlink on failure, and SyncFolder on the folder at the end. The header comment should say that the temporary is made with the user's umask, so it stays private under 077 like the log. I'll put the 0666 in a named constant with a note that the umask is taken from it. The "XXXXXX of mkstemp" note on the length constant no longer fits and goes.

Tests should pin down the resulting mode of a written file. With umask 077 it must be 0600, and with 022 it must be 0644. The test must restore the umask afterwards. Writing twice over the same target should still replace it cleanly and leave no ".tmp" file behind. The injected-failure path (g_lFailAfter) should still remove the temporary.